Neither the console tool nor the graphical Update program can report which release it is. Users and support people then cannot tell what build is installed when they file a report. Both front-ends should accept `--version`, print the tool's name and release, and exit successfully.

This header declares ProgramOptions and ParseProgramOptions, which every front-end uses. Today the options cover the folder, the ports, the time divisor and ShowHelp, and nothing tells the program to print its release. I add a ShowVersion flag next to ShowHelp so the shared parser can set it when it sees `--version`. I also declare ToolVersion(), which returns the release string. Its definition probably just returns the build's UPDATE_VERSION define, so the package and the reports give the same value. A free function keeps the define in one translation unit and out of this header.

The console front-end checks ShowVersion after the help check and before ApplyProgramOptions. That way `--version` succeeds even when the folder is bad. The Qt front-end scans argv before QApplication exists, the same way it handles help, so I add `--version` there too. I add a help line for the flag. Tests should check that `--version` sets ShowVersion, consumes no value, and is not passed on in rest.